Some tests build symlink fixtures directly with std::filesystem calls. Under Wine these calls can report success and create nothing, so the test runs without the link it was meant to check. Such a fixture should fail loudly when the link is missing, instead of passing against a setup that was never made.

In the PinnedLinks test of resolve_source, the pinned file is made a link twice with fs::create_symlink. The first link points at a foreign source file and the second at a file that does not exist. Under Wine 8, creating a symbolic link can report success and leave nothing on disk. The first assertion would then see no pinned file at all, not a link. The test would check a different case from the one it names.

The support library's make_link now calls GetFileAttributesW after CreateSymbolicLinkW and throws if the link is absent. So I switch both calls here to test::make_file_link from support/links.hpp, which probably wraps that helper, and add the include. The removal-data test gets the same treatment with make_folder_link. The case where the link points at nowhere.json is worth a look, because the target is missing on purpose. The check probably still passes, since GetFileAttributesW reports on the link itself when the path is a reparse point. I should confirm that the dangling link is accepted.